Today the catalogue cannot decode an archive's track index without the whole player and the disk being involved. Descrambling and converting the records happens inside the player's load routine, mixed in with finding the index file next to the plug-in, opening it, allocating memory and showing a "Missing file" box. The result is that the record format can only be tested by writing index files into a scratch directory and resetting global player state. The decoding should work on index bytes already in memory and report the track count and total size. Loading from the directory and showing message boxes stay with the player.

Right now `PlayerState::LoadTrackIndex` does several jobs in sequence. It frees any previous `tracks`, looks up the archive with `FindKnownArchive`, and builds `index_path` from `plugin_directory` and the known index name, showing a "Missing file" box when the path does not fit or the open fails. It then sizes a `GlobalAlloc` block from `GetFileSize` and reads `kTrackRecordBytes` at a time with `ReadFile`. Each record is run through `DescrambleRecord` and `ConvertRecord`, copied into `tracks[j]`, and its size is added to a running sum. The count is `bytes / kTrackRecordBytes`, and the loop stops early on a short or failed read. The only pure part is the per-record transformation, and it is buried among the I/O.

I want this file to do only the pure part. I'll add `DecodeTrackIndex`, which takes a `std::span<const std::uint8_t>` over the raw index and a destination `TrackRecord*`. It takes the record count from `IndexRecordCount(index.size())` and copies each record out of the span at `kTrackRecordBytes * j`, using a `std::size_t` multiply. It then descrambles, converts, stores the record and accumulates `total_size`, and returns a small `DecodedIndex` holding the count and the sum. I'm not moving only the inner loop into a helper that still reads the file, because tests would then still need a file handle. A span lets them decode a byte vector directly. The caller owns the destination, so the player can allocate as before, or decode in place in its own buffer. The copy into a local `record` before writing to `tracks[j]` matters for that in-place case, so I keep it.

Edge cases are handled by the count. A trailing partial record is dropped because `IndexRecordCount` presumably rounds down. That replaces the old "only records read in full are kept" check. A short read is no longer something this function can see, so the player side has to make sure the span covers what was actually read. Elsewhere, the file-reading code and the "Missing file" box move into the player side. The repeated "Not a valid Kestrel MIX file!" boxes become one shared helper in a message-box header. Test teardown gets a shared `ResetPlayer`. The include here changes to the new `catalogue/track_index.h`.

Tests should pin down every field of every record: offsets above 2 GiB, titles and short texts that fill their fields, stored flags turning into flags with the enabled bit set, and the total size summed over the records. They should also cover decoding in place within the same buffer. The reported track count should match `IndexRecordCount`.